When an interrupted run is finished, the player is never told about things the run noted for them, such as a log it left alone or an emptying that waits for its log. These notes should reach the player in a message once the run ends.

Right now the GenerateJob constructor that takes CharacterFiles wraps FinishInterruptedRun(files) in a lambda and ignores the RunObserver it is given. So anything the finishing step wants to tell the player is dropped. I'm giving FinishInterruptedRun an out-parameter, a vector of note strings, rather than passing the observer itself into it. That keeps the finishing code independent of the observer interface. The lambda then forwards each note through observer.Notice. RunObserver gains a Notice override point. GenerateJob implements it by appending the UTF-8 converted text to a QStringList member, which callers read through notices().

Notice runs on the worker thread. The list is meant to be read only after finished or failed has come, and frmMain::OnRunEnded copies it before deleteLater. OnRunEnded then shows one Inform box joining the notes with newlines, and only when there are notes. The other FinishInterruptedRun callers and the RunObserver declaration need a look. A test should check that notes from FinishInterruptedRun show up in notices() in order, and that no notes means an empty list.